The statement recording that pass one writes and pass two replays is larger and slower than it needs to be. Every label and symbol operand carries its full name text, even though the run already keeps a table of names that outlasts the recording and the symbol tables now work from name numbers. Most statements also pay for line and column bytes, a wide id, a label-operand byte and fixed four-byte numbers they rarely need. I want the recording to keep names as their numbers and to take far fewer bytes per ordinary statement, with replay giving back the same statements.

Today each record opens with a tag byte that uses three low bits for the form, with the operand count above them. The instruction form then always writes a label-operand byte, a two-byte id, a zigzag line delta and the column, and for each operand not written "$name" a flags byte, fixed32 offset and value, and the text with a one-byte length capped by kShortTextLimit. Labels write their name with text(), and "$name" operands write names[i] as string_views. Replay fills std::string buffers, so pass two copies every name back out of the bytes even though the name table already holds them.

The cause is simply that the format predates name numbers. Since the name table outlives the recording, an operand can be stored as its number (a varint, usually one or two bytes), and replay can take the text from the table through a small setName helper that sets both op.name and op.text. That means next and nextGeneric need the NameTable passed in, and the caller's label-name buffer becomes an int32_t array. I'd rather do this than keep texts and try to shorten them, because the number is what the symbol tables want anyway.

While the head byte is being redefined I want to spend its spare bits. Two bits are enough for the form, two more can say where the scanner stopped: one line on at column 0 (no bytes at all, the common case), same line with a column varint, or an explicit delta and column. Then two bits for the operand count and one bit saying whether a label-operand byte follows, so that byte disappears for most instructions. The id drops to one byte, so ids above 0xFF go to the generic form. Offsets and values become zigzag varints, which is cheaper for the small numbers seen in practice; the ceiling on room per operand becomes 1 + 3 * kVarintRoom, independent of name length.

Edge cases: an operand with a non-empty text but no name number cannot be represented in the short form and must fall back to generic, as must a label statement whose operand has name < 0. The same-line form writes the column unsigned, so positionForm only chooses it for column >= 0; anything else goes explicit. In the generic form names are written with int32 so a -1 still round-trips. The empty-line form gets the position bits too.

Separately, room() currently trusts capacity_; I want the recording's pages touched in batches ahead of use, so I'll track ready_ as the prefix whose pages have been asked for, loop prefaultAhead until the request fits, and reset ready_ in clear, reserve and on regrowth. The fast path then compares against ready_ instead of capacity_. The header needs the new member and the changed signatures, and callers of append and next probably need updating to pass name numbers and the table; that still needs a look.

Tests should round-trip each position form, an id at 0xFF and one above it, instructions with and without label operands, negative offsets and values, and an operand with text but no name. The oversize test can no longer grow the recording with a huge label name, since that is now a number; it should use a directive with a large st.name instead, and still expect usable() to turn false and next to return false.